When a player pays at a Slave's keyboard, for example Anna taking her 40-kronor fee from her account, the payment has to end up in the scoring computer's journal of external payments. Nothing checks that path end to end today. We need to be sure of three things. The Slave leaves its lines in the Master's show folder and does not write into the journal itself. The Master's next pass appends those lines to the journal exactly once and leaves no leftover files behind. Neither machine counts an error along the way. A lost or doubled payment means wrong money in the accounts.

The Master/Slave fixture already runs rounds and passes for a Master and a Slave over a shared directory. It covers the status file, including a Slave that keeps its state when the file cannot be read. What it does not cover is money. A payment made in the payment window on the Slave travels through the Master's show folder before it reaches the journal under redovisning/extern. No test follows that journey, so a regression in either half would go unnoticed. That could be the Slave writing to the wrong place, or the Master moving lines twice or leaving a staging file behind.

I'll add a test to the fixture that drives the real window and avoids calling internals. After one round and two passes the Slave's file name should be kvall.obt, and I assert that first so the paths that follow make sense. I seed the journal with an existing line for Eva Gran. I give Anna an account file under kid/12.txt with a balance of 100. I register the members: Östen Ek as 7, and Anna Berg at 10, copied to 12 after raising the register's upper bound. Member1 becomes 12, Member becomes 7, and Mapp_Speldator is set to "MASTER" so the accounts are read from the Master's share.

Next I open the window through Visa_betalning1 and pick it up from Betalningsfönster. The fee is chosen by pressing on bild[1]. That is probably an image label and not a button, so a click() is not available. Instead I send it a left-button QMouseEvent, which means including QMouseEvent and the betalning1 header. Before pressing each of the image and Knapp_Betala[0] I assert that it is visible. A hidden control would otherwise give a confusing failure further on. Clicking Knapp_Betala[0] should set Retur to "1000-0000".

The assertions split the journey at the point where it changes hands. Right after payment, ombrasko/show/kvall.obt.txt holds Anna's line, 12-11000-40-Anna Berg, followed by Östen's line, 7-00000-0-Östen Ek. Both end in CRLF. The journal still holds only Eva's line. After two more passes the journal has Eva's line with the two new lines appended in that order. The show file is gone and no .vidare staging file is left. That covers the "once" property: a second move would duplicate the lines, and a leftover staging file would be picked up again later. Östen's Ö needs the w() conversion on both sides so the bytes compare correctly.

Finally, both Felräknare counters must be zero. For the Slave's counter the failure message should print its error report file, so a failure shows what went wrong. The test owns the window, so it deletes it at the end to avoid leaking a widget into later tests. I'll run the whole fixture afterwards to check that the added member records and files don't disturb the other cases, since each test probably gets a fresh directory, but that is worth a look.